Today an open writable file can only have its permission bits and its modification time set together, in one call. Callers need to set either one alone, for example setting the time without touching the mode. They also need a way to read the process's umask, so created files get the expected permissions.

Right now WritableFile::SetModeAndTime does two things. It calls fchmod on handle_, then futimens with the same seconds used for both access and modification time, and either failure returns Status::FromErrno(path_, errno). A caller that only wants to restore a timestamp, or only wants to apply permissions, cannot do one without the other. I split it into SetMode and SetTime, each doing one syscall with the same error reporting. I could keep the combined call and add a flag, but two plain methods are clearer, and callers can order them however they need. Every existing SetModeAndTime caller has to move to the pair, probably mode first and then time, to keep today's behaviour.

For the umask, POSIX has no read-only query. FileCreationMask calls umask(0) and then puts the old value back. Between the two calls the mask is briefly zero, so a thread creating files at that moment would get wrong permissions. The header comment tells callers to read it before any thread creates files. Tests should check that SetMode and SetTime each change only their own attribute. They should also check that FileCreationMask returns a value set earlier with umask and leaves that mask unchanged.